The ReadLn tests feed received data to the connection and then read the expected lines back. If the reader ever misses a line terminator, ReadLn waits for more data that never arrives, and the test run hangs instead of failing. These tests should end promptly with a visible mismatch, so a broken terminator search is reported rather than stalling the suite.

Today the three tests (CutsLinesAtTheirTerminator, OneBytePerReceiptGivesTheSameLines, EnforcesTheMaximumLineLength) push receipts through the test handler and then call ReadLn once per expected line. When every terminator is found, this works. When one is missed, the next ReadLn blocks waiting on a peer that has nothing more to send. I am reworking FillInputBuffer so that, with no intercept, it receives straight into the free end of the input buffer, which touches exactly the bytes these tests check. A slip there would likely show up as a hang, so I want the tests hardened first.

I have the test handler signal end of data once the last receipt is delivered. After a peer close, a missed terminator then probably gives a short or empty line and an EXPECT_EQ failure instead of a wait. I prefer this to giving each ReadLn a timeout, because a timeout adds timing to the tests and changes what they exercise. For a correct reader the expected lines and maximum-length outcomes stay the same. The tests should pin down that closing after the data changes none of them. Separately, a local DisconnectSocket is meant to stop the reader even when an unterminated rest is buffered, while after a peer close that rest would still be handed out. That difference probably deserves its own test.